The font generator's fuzz harness no longer fits the reorganised generator. The generator's headers now live in subfolders, its run is split into different phases, and sets release themselves. The fuzzer should build again and drive the same full run that run_generator performs, so fuzzing keeps covering every phase.

The fuzz entry point writes its input to fuzz.qsd. It then loads it with load_configuration and runs prepare_fonts, fit_canvases and write_outputs, and finishes with release_generator. It includes configuration.h, font_description.h, font_faces.h and glyph_packing.h from the top of tools/font_generator. After the reorganisation, run_generator chains load_inputs, open_and_measure, collect_set_kerning, lay_out_and_draw and write_outputs. The configuration header has moved under input/, and release_generator has gone: the generator's members release in order when it goes out of scope. The phase test drops the explicit release the same way.

I'll have the fuzzer mirror run_generator exactly. That keeps the kerning phase in the chain instead of skipping it. I'll keep the override of base and output so outputs still land in out/fuzz. The includes shrink to input/configuration.h and generator.h, since the fuzzer only touches configuration_u and the phase calls. The release now happens at scope exit, before unit_flush_pending_releases. That order matters, because the configuration's units wait on the unit system's pending releases until they are flushed. The fuzz build itself is the check here.